The comments on shard read-ahead in `AddressShards::interleaved` and on `sortedSurvivors` do not match how the code works. They give the wrong reason for reading ahead in each shard's order and leave out what the survivors are. Readers need accurate comments before they touch this code.

In `interleaved`, each shard keeps a cursor in `next`. The loop keeps taking the oldest `lastOccurrence` among the shards and reads each shard's next addresses ahead, `kAhead` (16) at a time. The comment above this gives the reason as the list taking most of its addresses from one shard or another. That is not really why. The tokens are spread all over the tables, so nothing is gained from one shard supplying long runs. What helps is that each shard's survivors are already in the shard's own order, and the merged list follows that order. So reading ahead along it touches exactly what comes next. I am rewording the comment to say this and leaving `kAhead` and the loop as they are.

The header comment on `sortedSurvivors` also needs the same care. It should say that each address comes from whichever list, Alike or `other`, holds its last occurrence, and that the call lets go of the shard's index. Callers must not count on that index afterwards. Nothing here changes behaviour, so existing tests cover it and no new test is needed.